When a save or read meets another program's lock on the store, the hive waits up to the busy timeout (15 s by default) with the wait cursor showing. During that time the windows do not repaint and do not respond, so the application looks hung. A long lock at the wizard's Finish save is one case. The wanted behaviour is for the windows to keep painting during a wait the user would notice, while taking no clicks that act on the store. The wait should also run on the project's clock seam, so tests can time a 15 s wait without actually sleeping.

Today `OnBusy` reads `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for` in slices of 5 ms, and of 25 ms from the eleventh call on. On that eleventh call it makes a `platform::WaitCursor` stored in `m_busyCursor`, which `Statement::Step` and the deadline path reset. The old comment says plainly that the windows do not repaint, because running the event loop inside SQLite's busy handler could reach the store again, and SQLite forbids that. So the freeze is deliberate, and the only thing shown to the user is the cursor.

I want the noticed part of the wait handed to a pluggable lock wait (`CurrentLockWait()`), which the windows set to something that paints and the tests set to a watcher. The header's forward declaration of `WaitCursor` goes away in favour of a private `NoticedWait`. It holds the cursor plus the lock wait, calls `Begin` in its constructor and `End` in its destructor, and so takes the slot of `m_busyCursor`. Short early waits keep sleeping on the clock seam. Once the wait is noticed, each slice goes to `Pause`. Every slice is rounded up to whole milliseconds and capped at the deadline. Time comes from `CurrentClock()`, so a virtual clock can drive the whole budget.

The re-entry hazard still has to be answered, not just ignored. While a pause runs I set `m_pausing`, and a scoped guard clears it even on unwinding. `EnsureOpen` then refuses at once with an error naming the path, so anything the event loop reaches fails fast. It neither touches SQLite nor starts a nested wait, and the outer wait's deadline stays as it was. The header comment on `SetBusyTimeoutMs` should say that calls made from inside the wait fail at once. The `SetDefaultHivePath` note should add that the hive must not be replaced while a call of it waits. The windows entry point installs and removes the painting lock wait around the app's lifetime.

The test should use a virtual clock and a watching lock wait while another connection holds an exclusive lock. It should check that the call fails after exactly 15 s, that `Begin` and `End` each run once, and that pauses never nest. Calls made from inside a pause, whether a list, a set or a batch, should fail without advancing the clock. The pause count should be (15000 − 50) / 25. A second case releases the lock mid-wait and checks that the call then succeeds. A UI test should check that the wizard's Finish waits out a lock while still painting.